When a feed is checked from the command line, the result line does not say what to do next. A feed that answers HTTP 401 shows only "failed:" and the server's reason, with no word that it needs a login or how to give one. Naming a feed that was made from an imported file sends it to the checker anyway, even though it has nothing to fetch. Such feeds should be reported as not checked, with the import-rss command that updates them, and the command should fail. The check results should also come out as JSON when asked, like the other commands' output.

Today the observer's DownloadFailed stores "failed: " followed by the reason, and FeedChecked stores the outcome of a good run. With explicit ids, RunChecks queries each id for existence only: unknown ids are collected for an error on standard error, and every other id goes to retrieval.CheckFeed. After the queues drain, each queued feed is printed as a tab-separated line of id, title and result. The title comes from a query wrapped in try/catch so that a locked database cannot hide the result. Nothing looks at what kind of address the feed has.

For the 401 case I extend the line in DownloadFailed. When the reason starts with "HTTP 401", I append a hint naming nimbrel-cli edit-feed with the feed id, --login USER and --password-stdin. Matching on the prefix depends on how the fetch code words a 401, and that still needs a look. I keep the server's reason in front so no information is lost. I only add hints where the next step is clear; other status codes keep their plain reason.

For imported feeds, the existence query now selects xml_url instead of feed_id, so a single query answers both questions. If IsImportedFileAddress accepts the address, the id goes to a separate imported list and is never queued. I could let the checker run and fail, but then the user gets a fetch error about an address that was never meant to be fetched. The better answer is a row saying "not checked" and naming import-rss FILE --feed with the id. Imported ids make the command fail, the same as unknown ids. This applies only to explicitly named feeds. Whether CheckAllFeeds and the scheduling pass already skip such feeds is a separate question I still need to check.

The output moves to the shared RowPrinter with the columns feed_id, title and result, so line.json gives JSON and the plain form comes from the same path the search command now uses. The title lookup becomes a lambda, titleOf, that returns an empty string from the catch. That lets both the queued rows and the imported rows use it. Imported rows come after the queued ones, then Finish closes the output. The unknown-id errors still go to standard error after the rows, so the JSON stream stays clean.

Tests should pin down several things. A feed served with 401 should produce a row carrying the edit-feed hint with its id and an exit code of 1. A feed whose address is an imported file should never reach the server, should show the import-rss hint with its id, and should make the command exit 1. The JSON form should carry the three fields for each row. An unknown id should still report only on standard error.